Component classes derived from RTObject_impl expose a public core() accessor. The runtime, its servants and the tests reach through it for ports, state, configuration and the execution context. That leaves the framework's internals on the surface user components see and override, and they could call into it. The aim is to remove that public entry point without changing any behaviour: port lookup, activation and the error messages must work exactly as they do now.

Right now this code resolves an endpoint by calling component->core().portNames() and joining each name with the component path. It then asks core().outPort and core().inPort for the matched name. Activation takes core().executionContext() and, on failure, reports the state from core().state() in its message. ComponentServant, ExecutionContextServant, ConfigurationServant and the consumer test all use the same member call. What I need is a way into the core that does not sit on the user-facing class. A free function, coreOf(RTObject_impl&), can be given access by the class itself, so core() can leave its public interface. I prefer that to keeping core() and marking it internal, because a marker does nothing to stop a user calling it.

The change here is mechanical. component and object are already checked for null before they are used, so dereferencing them into coreOf's reference parameter adds no new failure. Every other caller has to switch at the same time, or the build breaks as soon as core() is hidden. Tests should still show that port names resolve as path plus "." plus port, that the direction and data type come from the matching OutPortBase or InPortBase, and that a failed activation still reports the state. The consumer test's check for an inactive component with no connections should also still hold.